When the self-test kit runs on a machine where Smart App Control, an App Control for Business policy or AppLocker refuses to start the unsigned tlv_send.exe, every test that launches it is reported as an ordinary failure. That makes the run look as if tlv_send is broken, when in fact Windows never let it run. These refusals should be recognised, reported separately with the error and the policy behind it, and the overall result should say that application control blocked the run. It should also be possible to reproduce such a refusal where none can really happen, such as under Wine.

Today StartProgram turns the path and directory into full paths, builds the quoted command line and calls CreateProcessW. On failure it only returns false, with the reason left in the last error. RunUnseen in another file makes its own CreateProcessW call the same way. A test that depends on the start then fails, and the results writer records it as FAILED. The fact that the error was 4551 (system integrity policy) or 1260 (access disabled by policy) is lost, and those two errors are exactly what application control produces.

I want a single place that both start paths report to. I'll split StartProgram into an internal StartProgramAt that does the CreateProcessW work, plus a wrapper that records the outcome. NoteFailedStart checks the last error against ApplicationControlError, which maps only those two codes to descriptive names and returns NULL for anything else. For a match it increments a counter and remembers the error. Keeping a running count, rather than a per-test flag, lets the results listener take a snapshot in OnTestStart and compare it in OnTestEnd. That attributes a refusal to a test without passing anything through the test code. RunUnseen only needs the same two-line wrapping, not a second copy of the classification. I read GetLastError straight after the failed start so that nothing else overwrites it.

I can't provoke a real refusal under Wine, so StartRefusedOnRequest reads TLV_REFUSED_START_ERROR. If the variable is empty, or too long for its 16-character buffer, nothing happens. Otherwise it fails only starts whose file name is tlv_send.exe, compared case-insensitively, and sets the last error to the parsed number. A non-numeric value parses as 0, which is not one of the two codes, so the start simply fails as an ordinary error. Only a failed test with a counted refusal becomes BLOCKED. A test that catches the failure and passes stays PASSED.

The results file needs a BLOCKED line naming the error, and the END line gets a blocked count, shown only when it is nonzero. TotalResults has to count BLOCKED lines, use a larger closing buffer, add the explanatory line, and return 3. Tests should pin down the following. With the variable set to 4551, the tests that start tlv_send come out BLOCKED and the status is 3. With the variable set to an unrelated code, the same tests stay FAILED.